Today the output writers take the whole per-block analysis storage, and the spectrum writer also needs a separate line count that BinPass returns. So every writer can reach working arrays, including ones that the fast path leaves unformed. The writers should see only a block's finished results.

At present WritePeakBlock receives the BlockSpectra storage and reads the peak figures straight out of it. The other writers work the same way. WriteSpectrumLines needs both the storage and the int that BinPass returns. The trouble is that BlockSpectra is the working space of whichever path the plan uses. The fast path matches the straightforward path bit for bit only where an output can see the values, so handing writers the full storage invites a writer to read a value that is never formed. Having BinPass return a result value narrows what writers can touch. I prefer that to only documenting which fields are safe to read.

For the peak header file, I change WritePeakBlock to take a const BlockResult&. The include moves from spectra.hpp to block_result.hpp, and the usage comment now passes BinPass(spectra, plan). The driver calls and the amplitude writer change the same way, and the spectrum writer takes the result's lines. The peak writer's body needs a look so that it reads the result's per-channel figures. A test should check that the console records and block lines come out unchanged on both paths, and that an invalid plan gives an all-zero result.